The test bank builder's synthetic journal loop picks each row's type from a random number it calls `kind`. The project now uses named kinds for journal entries, answer states and bank locations, so this local reads as if it were one of them. It should read plainly as a random pick, with the intended mix stated.

In addSynthetic, each of size.journalRows rows takes a random integer from rng.bounded(10). A value below 8 inserts an answer row of type '001': values below 5 get userStatus '3' and values 5 to 7 get '2'. A value of exactly 8 inserts a '004' note, and anything else falls to the else branch, probably the favourite entry. The number is only a draw, but its name `kind` now clashes with the real named kinds elsewhere, such as JournalKind and AnswerState, and invites someone to swap it for one of them.

I will rename it to `draw` and add a short comment giving the split: eight in ten answers, one note, one favourite. I will not change the generator's behaviour. The bounds, the '3'/'2' status strings and the order of rng calls stay as they are, so the synthetic banks come out identical and timing comparisons stay valid. Mapping the raw status strings onto AnswerState could come later. No new test is needed, because the output is unchanged.